The field work dialog carries out ploughing, cultivating or drilling on a field with a growing crop and never asks first, so a crop is destroyed by mistake. It also gives no warning when fertiliser or seed would change nothing, or when the store is too small for the harvest. The player should be asked before a crop is lost, and should be told beforehand what a chosen work will and will not achieve.

Today the header of the field action dialog offers cost texts such as kostenKurz, but nothing about what a work would destroy or waste. In the source file, the crop-to-store mapping is a private helper named lager, hidden in an anonymous namespace. I want to make that lookup public as ernteLager, and add ernteVerlust, which gives how much of a harvest is lost to lack of room. Other code, probably the month's forecast or the harvest itself, can then use the same numbers instead of working them out again.

On the dialog I add wirdGetan, a static check that only reads state: warm enough, money and diesel enough. I also add rueckfrage and hinweis. rueckfrage returns text only for pfluegen, grubbern and drillen. It stays empty when no crop has germinated (grasKeimtAb for grass, keimtAb otherwise) or when the work would be refused anyway, so the player is not asked about something that will not happen. The dialog shows the question; the farm rules themselves do not ask. hinweis works on copies of the field to see if duengen or drillen changes anything. Tests should check that the question is empty for a fresh field and for cold weather, and that the harvest loss is the yield minus the free space.